Religions are written as bare numbers across the generator. Checks like "religion == 6 || religion == 7" or "religion >= 2 && religion <= 4" are hard to read and easy to get wrong. The nation preview also keeps its own second copy of the specific keyword spellings, which can drift from the main table. Religions should be named in code, and each keyword spelled in one place only.

Religion checks in the province religion weights, the nation placement's IsChristian, the history writer's ReligionType and the province religion dump all compare against raw integers 1 through 8 other than 5. The meaning of those numbers lives only in the reader's head. I'll give them named values in the shared header, next to TClimate and TTerrain, with the same int8_t base and a comment explaining the numbering. The main window's sliders assign roles to the first seven. The eighth goes only to nations, and their provinces are catholic. I'm using a plain enum rather than an enum class because the callers compare and order ints, and the ranges like Catholic..Reformed rely on the values being contiguous. The enum values must keep their current numbers exactly.

The preview's kListedSpecifics repeats fifteen keyword strings that kSpecificKeywords already holds. I'll declare a lookup from a TNationSpecific bit to its keyword, which scans the 21-entry table and returns an empty string for a bit it doesn't know. The preview can then list only the bits. A test should check that every entry in kSpecificKeywords round-trips through the lookup, and that the preview text comes out unchanged.